Almost every GUI test against the fake controller ends with the same trailing call to op::ExpectAllScripted, which checks that every scripted reply was used. It is boilerplate, easy to forget in a new test, and skipped whenever an ASSERT returns early. The goal is for the tests to stop carrying this line, with leftover scripted replies still caught for every test.

Today each test body (breakpoints, servo, I/O pane, origin, point trace, generation dialogs, the layout tests across languages) ends with op::ExpectAllScripted(fake), or op::ExpectAllScripted(old.fake) in the older-generation dialog tests. The check only runs if control reaches that last line. Any ASSERT_TRUE failure earlier, such as on a WaitUntil, returns without checking for unused replies. And a test that simply omits the line silently loses the check. So the guarantee depends on every author remembering it in every test.

I plan to delete the trailing calls everywhere and have the check run without the test asking for it. The likely place is where the fake or the test fixture is torn down, which would also cover early returns. I still need to confirm that teardown runs before the fake is destroyed, and that it covers both the plain fake and the old.fake used by the older-generation tests. Parameterised suites such as ServoButtons, BuildControllerConfiguration and the layout tests need the same coverage per instance. Other files with the same trailing line, beyond those I am touching here, also need a look. A test should show that an unused scripted reply still fails the test, and that a fully used script passes.